The per-row deviation pass works every row and column term in 64-bit integers, even when every elevation lies within ±2^28 and the terms would fit in 32 bits. The wanted outcome is a faster pass for that common case that produces exactly the same deviation values and bytes as today.

Today deviations_dir computes each row term as terme(z, j, k) - moy in int64_t and converts the result to double. The column term is built from terme_colonne and moy_col[j], also in 64 bits. When elevations stay within ±2^28, the shifted value z << k minus its two neighbours fits in an int32. So I can build the term in 32 bits, convert it to double, and subtract a mean that is already a double. The result is the same because every value involved is exact in a double. I add a P template flag beside M and choose it when e.termes_32 is set and a double copy of the means exists. I also replace the a_terme branch with a select, so the loop stays vectorisable.

The column means then need a double twin. I add moyenne_col_d to Calcul and fill it in fin_des_colonnes next to moyenne_col. passe_direction takes it as a new parameter that may be null, and every caller passes it through. The rank pass also has to copy bilan.termes_32 into its Etirage. A test should add a shape with int32-extreme relief, so that both the 32-bit path and the 64-bit fallback are exercised and columns still equal the rows of the transpose. That shape cannot be compared with the Float32 byte model, which is exact only below 2^24.